When the data file draws warnings (a START with no END, a malformed number such as "4k7", a list longer than the limit), the program still exits with status 0, the same as a clean run. Scripts and callers cannot tell a clean run from a warned one. A run that completes but warned should exit with status 3, and a well-formed file should still give 0.

Today the warnings about the data file go to standard error, but the exit status ignores them. The InMemory run of "TIP, 2,\nSTART, 10, 20, 30,\n" and the split run on "START, 4k7, END,\n" both return 0. The results are correct: three components, no "nan", and "4k7" never reaches the output. The only problem is that the outcome is invisible to a caller. I want a distinct status, 3, meaning "completed, but with warnings". Status 1 already means no result file, so it is taken, and 0 should stay reserved for clean input so that WellFormedFilesGetNone keeps its meaning.

The test for an unterminated START currently counts newlines in err, expecting exactly 1. That is brittle if any other line lands on standard error, so I count the word "предупреждение" instead and expect one. The listing may now end with the warning summary, so the bad-input table should look for kEnd anywhere in the output rather than at the very end. Its rows for unclosed comments, size limits and overlong words move to 3. The tests should pin that clean data gives 0, warned data gives 3, and that the listing and Rezalts.txt are still complete under 3.